In TForm37, the "doplnit údaje" dialog, pressing Esc or using the window's close box closes the window without doing what Button1 does. The window should hide and its open flag should be cleared whichever way it is left, or the application keeps treating the window as open after it is gone.

Right now TForm37 connects Button1's clicked signal straight to Button1Click, and that is the only route that runs the closing logic. Esc, Alt+F4 and the close box take QDialog's own reject or close path, so they skip Button1Click. Whatever Button1Click sets up, including clearing the flag that says "doplnit údaje" is open, probably stays stale after such a close. The other dialogs are getting the same fix through the shared helper in widgets/closing_route.h, which sends every close through a chosen button's handler. I'll use that helper here as well, with Button1 as the closing button, rather than writing my own closeEvent or reject override. That keeps the behaviour the same as the other forms.

This dialog should react to Esc, so it takes the helper's default Escape handling, not EscapeKey::Ignored the way TForm31 does. Button2 and Button3 stay on their direct connections. A test should cover three things: Esc runs Button1Click exactly once and clears the open flag, a window-manager close does the same, and clicking Button1 still runs it only once.